The test fixture has no way to run a camera's lens shader by itself for a given raster position and get back the colour it produces. Tests need this to check lens shaders directly, without a full render, against the rays the camera generates.

Today the fixture can only shade a root ray through the scene (shade) or render the whole frame. I want a helper that sets up the root state for a raster position and hands it to the lens. It takes the root state for the pixel from root, fills org and dir from frame_->camera_ray, stores raster_x and raster_y, and looks up the lens FunctionElement from camera_record()->lens. Then it calls the lens through call_shader and returns the colour. If the camera has no lens, I record a failure and return black instead of crashing. The call result is checked with EXPECT_TRUE so a lens that fails shows up in the test.

A lens shader often ends in an environment lookup. That ties it to Frame::trace_environment, which now returns black and miFALSE when an environment shader looks up its own environment, instead of recursing. Tests should pin down both the lens colour for a known camera ray and that guard.